On the credit-sale closing screen (TFormFecVenPraz), the client code is only checked when the focus leaves the code field. If an operator types a code and presses confirm without leaving the field, the sale can go through without that check. The code may not exist, or the client may be blocked. Confirming should run the same client check again. An unknown code should show "Cliente não Localizado...". A blocked client should ask for supervisor approval and show "Cliente Bloqueado no sistema...". If the check fails, nothing is written to FATURA or RECARQ and the confirm button stays enabled.

Right now the client lookup behind Edit24 probably runs in a focus-out or edit-finished handler. The confirm button, BitBtn6, probably trusts that this handler has already run. A test that sets the text with setText and clicks the button never triggers focus-out, and neither does an operator who presses the confirm shortcut while still in the field. In that case the sale records whatever code is in the field, existing or not, blocked or not. That makes this a data-integrity gap, not just a cosmetic one.

My plan is to have the confirm handler run the same client validation before it writes anything, and to stop if the validation fails. I'd rather reuse the routine the field already calls than write a second, slimmer check. That way the messages stay identical: "|      Cliente não Localizado...        |" for a missing code, and "|      Cliente Bloqueado no sistema...        |" for a blocked one. The blocked path also keeps its current behaviour of opening TFormAcessos so a supervisor can override. The validation needs to report success or failure, so I'll have to check whether the existing routine returns something usable or only shows messages and clears the field. It may need to return a bool.

Edge cases. The supervisor can reject the blocked client, and confirm has to treat that as a failure. A client that is valid, or approved by the supervisor, should carry on as before, and the existing confirm test still has to pass unchanged. I also need to make sure that when focus-out does fire, the operator doesn't get the message twice. The test only checks the confirm path, though, so that part needs a manual look. After a failure, BitBtn6 must stay enabled so the operator can correct the code. If the button is disabled during processing, the early return has to re-enable it.

The test is data-driven with two rows. Code "777" has no row in CLIENTES. Code "12" is inserted into CLIENTES with BLOQUEADO 'S'. For each row the test sets the 04-BOLETO type, the AV condition and the code, then clicks confirm without leaving the field. It asserts that the captured messages match exactly and that TFormAcessos opens only for "12", with a rejecting handler. It also asserts that BitBtn6 is still enabled and that FATURA and RECARQ both have zero rows.